In the Linux editor, an open value-entry field is not completed when the user moves to another part of the host while typing, for example by clicking into the host. The field should commit the typed value in that case, the same way a click elsewhere in the editor already does. Otherwise the entry is left dangling and the typed value is lost.

At present the X11 window only finishes a text entry through a few routes: Enter commits, Escape cancels, and a click on the editor's own background commits. The window's event mask has no FocusChangeMask, so when the host takes the keyboard back nothing reaches HandleEvent and the entry stays open. I plan to ask for focus changes and to handle FocusOut by committing through GetTextEntry(). As far as I can tell StructureNotifyMask is no longer needed in that mask, so I swap it out, though I still want to confirm nothing else depends on it. The handler needs to be strict. It should act only when the window actually took focus itself (mTakenFocus). It should ignore grab and ungrab modes by requiring NotifyNormal. It should also skip NotifyInferior and NotifyPointer details, because focus moving into a child window or following the pointer does not mean the user has left. It should not try to take focus back, since the keyboard stays where the user put it.

The test for typed values gets a fourth way of finishing. That case types "-3", hands input focus to the host window with XSetInputFocus, then runs XSync so the server delivers the FocusOut before the frame runs. It expects the normalised L-Trim value to reach 0.0, which shows the entry committed and the value sits at the bottom of its range.